On a narrow screen the file-mode page of the local replay form lays out badly. The "concatenation" check box is pinned at x 556 and can shrink to nothing or run past the edge. The begin and end time pickers stay at their wide design positions. Below some width the top row should compact so every control stays inside the panel and can be used.

Right now ArrangeBottomPages gives lv_ReplayFileList a fixed place at (126, 22) with height h - 48. It sets cb_concatenation at x 556 with width max(0, w - 556). It never moves lb_BeginTime, dtp_bt, lb_EndTime or dtp_et, so they keep their design geometry. When w drops toward 556 the check box collapses to zero width. I'm reading the pickers' right edge as 552 from the wide layout values I'm about to write. The fixed row of labels and pickers either crowds the check box or runs past the edge.

I'll branch on width. At 732 and up I keep the wide layout: labels 60 wide, pickers 150 wide, check box from 556 across the rest, list at 22. Below that I shrink the labels to 56 and the pickers to 90, so the row ends at x 424. I give the check box its own row at y 21 from x 126 across w - 126. I push the list down to y 42 with height h - 68, so the bottom buttons at h - 24 still fit. Just shrinking the check box wouldn't help, because its label needs room. The narrow branch still assumes w is comfortably above 424. A test should check across several screen widths that the list, check box, pickers and buttons all lie inside the page.